When the screen is frozen, the frozen frame sits above every window the desktop manages, and that includes the picker. Its read-outs and colour swatch are meant to stay live over the frame, showing what the crosshair is on, but they end up hidden behind it. The picker should appear above the frozen frame, with its contents in the same place on screen. After unfreezing, it should return to its normal, desktop-managed place. It must not reappear if it is being closed or destroyed.

Right now `freezeNow` shows the frozen frame, hands it to the engine, and calls `showAgain()` on the picker, assuming the picker will be visible on top. But the frame is placed above all managed windows, so the picker stays underneath. Raising or activating it won't help, because the frame is outside the window manager's stacking. The picker has to leave management too for as long as the frame is up. So while frozen I add `Qt::X11BypassWindowManagerHint | Qt::FramelessWindowHint` to its flags. A bypassing window has no decorations, so I move it to `geometry().topLeft()`, where its contents were, so nothing jumps on screen. Before that I remember `pos()`, the top-left of the window's frame, to restore later.

`setWindowFlags` hides the widget. In `freezeNow` the existing `showAgain()` brings it back. In `unfreeze` I clear the flags, move back to the saved position, and show it again. I only do this when the bypass hint is actually set, since `unfreeze` probably runs on paths where no frame was ever shown. The picker must not pop back up while it is closing. The destructor also calls `unfreeze`, so it sets `m_closed` first. I still need to check that the close path sets `m_closed` before it calls `unfreeze`. The header needs a `QPoint` member for the saved position.

The frozen-frame test should check what is actually drawn on screen, not just the read-out text. After warping to a point and waiting for the read-out, the screen pixel at the swatch's far edge should equal the colour under the pointer. I move the lower sample point to x=30, so the loupe beside the pointer does not cover the swatch being checked.